Putting works when the window's Event_Mouse handlers are called directly, but nothing checks that real mouse presses, drags and releases on the playing field reach those handlers. If the field view stops forwarding them, the game can't be played with a mouse, yet every test still passes. We need coverage that drives the field with real Qt mouse events and confirms a full putt is registered.

The current tests call handlers like Event_MouseDown on the window directly with the ball's coordinates, so they prove the game logic but skip event delivery. The field is SpriteSurface1View, which is probably a SpriteView subclass that turns QMouseEvents into the window's handlers. I want a test that sends events to that widget and checks the same state the direct tests check. The window must be shown first, since events to a hidden widget may not be delivered, and then hidden again at the end.

I use QTest::mousePress and mouseRelease for the press and release. For the move I build a QMouseEvent with no button but the left button held, and send it with QApplication::sendEvent. QTest::mouseMove on some platforms only moves the cursor and does not reliably report the held button. The test should check that myMouseDown is set after the press, that didDrag is 1 after the move, and that the release at 60 pixels above the ball records one stroke on hole 1 for golfer 1 with the ball speed at 2.0. Timer6 is stopped at the end so the ball's motion does not run into the next test. The test needs the SpriteView and QMouseEvent headers.